The network benchmark reads its "--parses" and "--requests" counts with a small argument helper that lives privately in the benchmark's own source file. Other benchmark programs need the same parsing, and copying it into each one lets them drift apart. The wanted outcome is one shared helper that every benchmark can use and that behaves the same as today.

Right now the anonymous namespace holds `argument (argc, argv, name, fallback)`. It walks the argument pairs with `i + 1 < argc`, so a flag in the last position with no value after it is ignored. When it finds a match, it returns `std::max (1, std::atoi (next))`. That means a non-numeric or zero value becomes 1, not the fallback, and a missing flag gives the fallback. `main` uses it for `--parses` (default 100000) and `--requests` (default 2000).

I'll move this function into a shared header, BenchArguments.h, as `positiveArgument`. The name says the value is clamped to at least 1. A generic name like `argument` is too vague to sit in a shared namespace. I'll keep the exact semantics, including the clamp to 1 and the pairwise scan, so that running this benchmark gives the same results as before. With the function gone from here, this file probably no longer needs `<cstring>`, `<cstdlib>` or `<algorithm>` for it, but they may be used elsewhere, so that still needs a check. The header must include those itself. A small test for the helper should pin down four cases: a missing flag returns the fallback, "0" and garbage return 1, a trailing flag with no value returns the fallback, and a normal value passes through.